The main window class carries everything about the record tabs under the contract list: the five grids for receipts and payments, execution records, changes, breaches and claims, plus their tab switching, data-change handling and add/edit/delete/export handlers. That makes the main window large and hard to test on its own. The tab set should be its own widget that owns its grids and its behaviour, with the main window and its header moved out of core into the application layer. The record-tab tests and the main-window tests need to keep checking the same behaviour through the new structure.

Right now the tests reach the record grids as `f.main->RecordGrids[i]`, and the main-window test calls `f.main->PageControl1Change()` directly. So the grid array and the tab-change slot sit on the main form. `PageControl1` is already the tab control, so that is where they belong. I'm giving the tab control its own `QTabWidget` subclass that owns `RecordGrids[5]`, with the comment mapping the slots to DBGridEh_Sfkjl, _Zxqk, _Htbg, _Htwy and _Htsp. The same class gets `DataSource1DataChange`, `PageControl1Change`, and the per-tab `RecordTabAdd/Edit/Delete/Export(int tab)` handlers.

I could leave forwarding accessors on the main window so existing callers keep compiling. I'd rather not. Two paths to the same grid would hide which object really owns the tab state, and it's better to have the tests say `f.main->PageControl1->RecordGrids[0]` outright. Keeping the member name `PageControl1` keeps the tests readable and keeps the object-name lookups the tests use, like `f.click("TBtnsfkjl_Delete")`, unchanged. That assumes the buttons are still parented under the main window, which I still need to confirm once they are built inside the new widget. Moving `main.h` from core to app also means every test that includes `core/main.h` switches to `app/main.h` and adds `app/recordtabs.h`, because the grid type is now reached through the tab class. Core pieces that used ui helpers, such as the data module's use of `ui::now()` and the message-showing `CheckRight`, are being pulled back so core no longer depends on ui.

The record-tab tests have to go on proving the same things through the new path. The visible tab's footer shows "30.00" and "合计：". Hidden tabs' queries such as `Fdqy_zxqk` stay inactive. Deleting a payment leaves one grid row. Export writes the visible columns in sorted order, and an export failure keeps both the dataset's `recNo()` and the grid's current row. The main-window column-width test has to call `PageControl1->PageControl1Change()` after setting the index, since the change no longer flows through the main form.

One thing to watch is that signals wiring the tab widget's `currentChanged` to its own change handler don't fire twice now that the slot has moved. Another is that `DataSource1DataChange` still runs when the contract cursor moves. The test that calls `FDQuery1->next()` and expects the payments count to drop from 2 to 1 pins that down.